The Sway key-press helper in the test harness parses arbitrary "modifier+key" strings into a wtype command. Only "shift+Tab" is ever pressed as a modified key, so the general parsing adds code nobody uses. It should be cut back to exactly what the tests need while shift+Tab keeps working.

Right now the Sway branch splits the key string on '+', takes the last part as the key, and swaps Tab for ISO_Left_Tab when shift is among the modifiers. It then builds the wtype arguments as "-M mod" for each modifier, then "-k key", then "-m mod" for each. That handles any modifier combination, but the only modified key the tests press is "shift+Tab", so the generality isn't earning anything and makes the branch harder to read. I'm replacing it with one exact-match case: for "shift+Tab", call wtype with shift held around ISO_Left_Tab. Anything else goes straight to "-k key".

The catch is that a new combination such as "ctrl+a" would now be passed to wtype as a single key name and fail, not be split. I'll say in the comment that shift+Tab is the one modified key in use, so whoever adds another knows to extend this. The xdotool and cage paths stay as they are. A test should check that shift+Tab still moves focus backwards under Sway and that plain keys like Tab still work.